Once a TLS connection is up, the code above it should not be able to tell it apart from a plain TCP connection. It should read lines the same way, hit the same read time-out, and report a server that hangs up without sending the TLS close notice as an ordinary closed connection. Today nothing confirms any of this. A hang-up like that could surface as an unexpected error, or leave the connection still marked as connected.

The TLS fault tests already cover servers that never finish the handshake. Each one checks that connecting fails within the time-out and gives the expected reason. Nothing yet covers what happens after a successful handshake. I want a test that builds a TcpConnection with a TlsTransport started at connect and points it at the fake server on kPop3TlsPort. It sets a 500 ms read timeout and reads the greeting line. Then the test splits by server mode. In "tls" mode the server stays silent, so the next readLine should throw ReadTimeoutError and the connection should still report connected. In "hangup" mode the server drops the socket without the TLS goodbye. The next readLine should then throw ConnectionClosedGracefully, the same as a plain TCP peer closing, and connected() should become false.

I'm putting both cases in one table-driven loop with SCOPED_TRACE, like the handshake test. The fake server probably needs a "hangup" mode and a second argument ("good") to select a valid certificate, so the helper that starts the server has to support both. The transport's read path probably also needs checking. An unexpected EOF from the TLS library has to map to the graceful-close exception and mark the connection closed, rather than surfacing as a generic TLS error. Both outcomes, the exception type and the connected state, are what the test should pin down.